The application has a harmonic emissions test with its own window and chart, but there is no way to run a standby power test. Users want a standby power test they can open from the menu, from a toolbar button and with Ctrl+Shift+B. It should draw its trend chart the way the other tests draw theirs, so the result can be seen and reported.

This header declares the free functions that paint each chart into a QImage of a given area: the waveform chart, the harmonic chart, the starting chart and the harmonic test's bar chart. Each one takes the area's size, its data source and ChartColours. The standby test form will need to draw its trend the same way, so I am adding a declaration beside the others. It takes the test object and gives no signature to the test's internals. A forward declaration of StandbyTest does the job, the same way HarmonicTestResult is forward-declared, so no test header gets pulled in.

The definition follows DrawHarmonicTestChart. It returns early on a null image, builds a ChartPainter and hands it a StandbyChart sized from the area. Alongside this, the command enum, the menu item, the toolbar button and the form wiring in the main window also have to change. A test should check that a null image is left alone. It should also check that a valid image gets painted at the requested area.